Each distortion effect keeps its GLSL warp function as a raw string literal inside its C++ source. That makes the shaders hard to read, edit and check with GLSL tooling. The shader code should live apart from the C++ while the effects render exactly as they do today.

LFFPolarEffect currently defines an anonymous-namespace `warp` string holding a small GLSL `warp(vec2 p)` function. It converts to polar coordinates, squares the angle component and converts back. The constructor passes that string together with `glsl::polar` to `glsl::warpShader`. Every sibling distortion effect follows the same pattern, and some of them also use shared helpers such as `glsl::cartoonBulge` or `glsl::samuraiWave`.

I am moving each warp body into its own GLSL source that becomes a generated `.glsl.h` header next to the effect. I will include it and refer to it as `glsl::LFFPolarEffect`. The shared helpers move the same way, and their names become capitalised (`glsl::Polar`). This means DistortionGlsl and the build rules probably need updating so those headers are generated and the old lowercase constants go away. The GLSL text must carry over unchanged, including the `uniform highp vec2 center` declarations, so that parameter binding still works. A test should check that each effect's assembled shader compiles and produces the same output as before.